The commander page and the tag-configuration page that follows it both reach straight into each other's internals and into the command-word editor's child widgets. Examples are the tag-ID combo, the CRC-5 field, the command-string edit, the "Manual (1G)" checkbox, and the resume-advice dialog's checkbox. Any change to how the editor or dialog lays out its controls breaks callers in other files. The channel drop-down's item list is also repeated by hand in more than one page. The pages should talk through narrow, named operations instead, with unchanged behaviour. This makes the widgets free to change.

Today RWCommanderPage treats CommandWordEditor as an open struct. It restores and saves settings by calling setEditText and currentText on editor->cmbTagID, setText and text on edtCRC5 and edtCommandString, and isChecked on ckbGenerateCRC. Load and Transmit call AddToHistory on cmbTagID directly. Transmit also flips frmResumeAdvice->ckbDontShowAgain before showing the dialog and reads it afterwards. ConfigureTagPage does the same thing to us. It connects to commander_.ckbRWManual's toggled signal, reads that checkbox to decide the generation, and dereferences commander_.editor. Every one of these is a dependency on a widget pointer that ought to be private.

The cause is that CommandWordEditor declares its widget pointers in its public section. Q_SIGNALS and private come after them. My plan is to move the private label up above the widgets. Then I give the editor small accessors: SetCommandText, GeneratesCrc, Crc5Text and SetCrc5Text, TagIdText and SetTagIdText, RememberTagId, and TagIdHistory. Each one is a one-line wrapper, so behaviour stays the same. ResumeAdviceWindow gets SetDontShowAgain and DontShowAgain the same way. I considered exposing a whole struct of text fields, but these settings are read and written at different moments. LoadFromSettings must restore the command string last, so a first-generation string survives Recompute. Separate calls keep that ordering visible at the call site.

For the generation checkbox, a plain accessor is not enough, because ConfigureTagPage needs to react when it changes. I add a generationToggled signal. It is emitted from the existing toggled lambda after SetSecondGeneration(!on) has run, so our own editor has already switched by the time followers update. SecondGenerationChosen returns !ckbRWManual->isChecked(), which matches the old expression on the other page exactly. ConfigureTagPage also still needs the commander's editor to copy to and from, and it will use an Editor() reference accessor for that. I have to confirm that exists in the header.

In Transmit, the old code read cmbTagID->currentText() twice. The first read built the lowercase padded tagId and the second rewrote the edit text. I read TagIdText once into a local. Nothing changes the combo between the two reads, so the result is identical. I also keep the order: the edit text is set to the padded form first, then the ID is remembered, so history keeps the padded string as before.

Alongside this, a few names shift. The dialog class becomes ResumeAdviceWindow, and its objectName becomes "frmResumeAdvice". Anything that looks it up by the old "TfrmResumeAdvice" name needs a check. AppContext members become accessor calls: console(), commands() and spine(). The channel combo comes from a shared NewChannelCombo helper, also used by ReaderControlPanel, instead of repeating the "Chan 1".."Out1" list. The helper must keep the object name "cmbCmdChannel" and the same item order, because Q2CommandChan is stored as an index and CommanderChannel depends on it.

Tests should pin down a few things. A settings round trip should restore the tag ID, the CRC-5 when generation is off, the command string, and the tag-ID history. Toggling Manual should update ConfigureTagPage's button labels between Get/Send and Load/Transmit. Transmitting a resume command with a non-immediate target should clear resumeAdvice_ only when the dialog's checkbox ends up checked. After Transmit, the tag ID should be padded to 16 characters in the combo and recorded in history. The channel combo should still offer five items, in the same order.